Applying a brush to a map block is slower than it should be. Every sample runs the same test of which method is active, and every sample divides by 255 (flatten even does it in 64-bit arithmetic), so the compiler cannot vectorise the loop. Painting strokes should feel instant, so Apply needs to cost little more than a plain copy of a block. Raise, dig and flatten must give exactly the same heights and undo copies as they do now, at every weight, strength and target altitude. There should also be a benchmark that shows where Apply stands against a block copy.

Today CBrushKernel::Apply returns early for unknown methods. Otherwise it walks kBlockSamples samples. For each one it writes the old height into the stroke buffer as the undo copy and skips samples whose weight is 0 or less. It then branches on method. Raise adds Step(strength, w), which is (4 * strength * weight) / 255. Dig subtracts that step and floors the result at 0. Flatten blends targetAltitude and the old value with 64-bit arithmetic and divides by 255. Every result goes through Saturate. The method test inside the loop, the data-dependent continue and the real integer divisions all keep the loop scalar.

First I'll hoist the method out of the loop. A switch in Apply will dispatch to one pass per method, and the default case will return without touching anything, as the early return does now. Raise and dig can be fully branch-free. A weight of 0 or less is clamped to 0, which gives a step of 0, so the sample keeps its value. Raise then only needs a min against INT16_MAX, because the value can only grow. Dig needs a max with 0, and it selects the old value when w is 0 or less. Both passes write the undo copy unconditionally, which is what happens today.

The division in Step is the hard part. Stroke weights come from the byte stamp, so w is at most 255 and the numerator 4 S w is at most 260 100. I'll clamp w at 255 so the numerator stays in that range. Over it, a multiply by 257 followed by two shifts reproduces the truncated quotient when 1 is added to the numerator first. That is only true over a limited range, so I'm not taking it on faith. A test will run raise and dig over every strength from 0 to 255 and every weight from 0 to 255, and compare each result with (4 * strength * w) / 255.

Flatten cannot use the shift trick, because target altitude is an arbitrary int32. I'll split it. When |target| is below 8 000 000, target * w + (255 - w) * old fits in 32 bits, so the sum can be computed there. For that case I'll add a 32-bit DivideBy255. It multiplies by a double reciprocal of 255 that is nudged up by 2^-50 relative. The nudge is larger than the product's rounding error, so the result never lands below |n| / 255 and never reaches the next integer, and truncation then matches integer division. Outside that range, flatten keeps the existing 64-bit path. The final value is clamped to the int32 range before Saturate. Flatten keeps its skip for w at or below 0, so only the raise and dig passes are fully branch-free.

DivideBy255 has to be declared in the kernel's header so tests can call it, and it must be defined outside the anonymous namespace. It needs its own test: every n from -600 000 to 600 000, values one below, at and one above every 997th multiple of 255 across the whole int32 range, and the INT32_MAX and INT32_MIN extremes, each checked against n / 255. That covers negative inputs too, where both must truncate toward zero. The test file will need <algorithm> for std::max.

To measure the gain I'll add a benchmark that runs Apply for methods 1 to 3 on a realistic block, where a third of the weights are 0. Each pass first restores the weights with a memcpy, so I'll compare it with a plain block-copy baseline through RunWithRatios. The benchmarks use microsecond units, so the ratio printout should stop labelling its figures as ns. It should say that both numbers are in the table's unit.